The settings reader/writer handles ordinary files well but copes poorly with unusual ones. A file that starts with a UTF-8 byte order mark probably has its first section header missed, and the mark is not reliably kept. Very large files, for example millions of blank lines, cost a stored string per line and are held in memory several times during a save. Saving should change only the key being written, keep the byte order mark, and give every line a CR LF ending, including a last line that had none. Memory and work should stay close to the file's own size.

Today `IniFile` splits its input on line feeds into `lines_`, one `std::string` per line with any trailing carriage return stripped. Every lookup re-reads those strings, and `Text()` joins them back with "\r\n" into a fresh string that `Save` hands to `WriteFileAtomically`. So a large file exists in memory as the read buffer, as the vector of line strings, and again as the joined output. A file made mostly of blank lines pays for a separate allocation per line. The byte order mark is never treated specially: it stays glued to the first line, so a header right after it probably does not parse as a section, and a write may add a duplicate section.

I will keep the file as one `text_` string and index only the lines that matter. `marks_` holds the offset of each section header and key line. Comments and blank lines are not indexed and stay as they are. While building the index, blank lines are skipped byte by byte with `IsLineSpace`, so a run of them costs no per-line work. A leading byte order mark is stripped into a flag and written back first on output. `LineAt` works out a line's content end and where the next line starts. Because every mark is a header or a key line, `FindKey` can stop at the first mark that is not a key instead of computing `SectionEnd` first. Saving goes through a producer the file layer can call piece by piece, and reading reserves spare capacity so a small edit does not reallocate the string and briefly hold it twice. The settings writer has to construct through `FromBytes` for the same reason. Writes then splice `text_` in place and shift the marks that follow.

I also considered keeping `lines_` and only streaming the output. That still leaves one string per line and a scan over them, so the raw-text index is the real fix.

Line endings need care. `Emit` adds a carriage return before any line feed that lacks one. It passes unchanged runs through as they are, and gathers rewritten lines into a pending buffer that it flushes in 64 KiB chunks, so short lines do not cost a sink call each. A file whose last byte is a bare '\r' gets only the missing '\n'; any other unterminated last line gets a full CR LF. When a new section is appended, or a key is inserted at the very end of a file with no final line feed, a '\n' goes in first so the new text starts a new line.

When a value is replaced, I replace the whole old line including its ending, not just the value. That way a value ending in '\r' cannot join an old bare '\n' into a CR LF that would hide the value's last byte. Since lines now split only on '\n', a carriage return inside a value no longer ends a line. The value goes through `IniTextForValue`, and I expect it to drop line feeds but keep carriage returns. That changes the existing test, which should now expect "a\rb". A new key still goes after the section's last key line, so trailing comments and blank lines stay below it.

Tests should cover several cases: a byte order mark kept with the key changed; a file holding only the mark; a last key line without an ending; a header without an ending; another section ending in a bare '\r' before a new section is appended; and a replaced line that ended in a bare line feed. The existing case where line feeds become CR LF should still pass.